The exporter can now write an embed header with `--compress zstd`. Reading such a header back, for example with `-o -`, is refused as damaged. A header like that declares its bytes as a zstd frame in the .bin beside it, along with the uncompressed byte count, instead of a raw `NAME_MData[N]` array. That breaks the round trip for any compressed build. Reading back should work for both kinds of header: decompress the frame when there is one, and read the raw bytes when the image stayed uncompressed. A frame that is cut short or wrong must be refused with the .bin file named.

The header parser reads four constants, `NAME_Width`, `NAME_Height`, `NAME_BytesPerRow` and `NAME_ColorSpace`, plus one array declaration, `extern uint8 NAME_MData[N];`. `ReadData` then opens the .bin beside the header. It requires the file's size to equal N exactly and reads it straight into the bitmap's bits. A header from a compressed build has a different shape. It declares `constexpr size_t NAME_Size = ...;`, `extern const uint8 NAME_ZData[];` and `extern const uint32 NAME_ZSize;`. `ParseArray` stops at `const` because it expects `uint8`, and `ParseConstant` does not recognise a `size_t` `_Size` constant. Even if parsing got through, the .bin holds a frame, not the bitmap's bytes.

I'll add two entries to the declaration table, `kSize` and `kFrame`, with the suffixes "_Size" and "_ZData". `ParseConstant` takes the `size_t ..._Size` form and requires a positive integer. `ParseArray` accepts an optional leading `const`. Under `const`, a `uint32` names `NAME_ZSize`, which I accept without recording it. Its value lives in the compiled object, not in the header, and the .bin's own length already tells me how long the frame is. A `const uint8 ..._ZData[]` with empty brackets records `kFrame`.

In `Parse`, exactly one of `kData` and `kFrame` must be present. Having both, or neither, is refused. A frame also requires `NAME_Size`, since that is the only place the uncompressed length is stated. The name-consistency loop has to skip `kData` and `kFrame` and judge the rest against whichever one holds the bytes. It also skips `kSize` when it is absent, so a raw header without it still passes. The mismatch message uses the suffix of the bytes' declaration instead of a hard-coded "_MData". If `NAME_Size` is present, it must equal `bytesPerRow * height`, whichever kind of header it is. That way a raw header from a compressed build, where the image stayed below the threshold, is checked too.

For the frame itself I take the simplest route: read the whole .bin and call `ZSTD_decompress` into the bitmap's bits. Before reading, I bound the file size by `ZSTD_compressBound(length)` and require it to be positive, so an oversized file is refused without being read. A streaming decoder would avoid holding the frame in memory, but that buffer is capped by the bound, so one-shot decompression is fine. `Decompress` first compares `ZSTD_getFrameContentSize` with the bitmap's length. That comparison also rejects the unknown and error sentinels, because neither can equal a real length. It then reports `ZSTD_getErrorName` on failure and checks that the output fills the bits exactly. While I'm in `ReadData`, I'll switch the existing messages from `status_text(...Status())` to `Error().Reason()` so the frame path and the raw path read alike.

Including `<zstd.h>` means the reader now needs libzstd. The build probably has to link it wherever this file is compiled, so that still needs a look. Exporting with zstd presumably already pulls the library in somewhere.

The test should export quill.png as plain text and as a compressed embed header, at a threshold of 99 and again at 10, so that one run likely compresses and the other leaves the image raw. Each header read back to `-o -` should produce exactly the plain text export. The test should also assert that the header says "_Compressed 1". After that it truncates quill.bin by one byte and expects exit code 1, with stderr beginning with the damaged-header message that names "quill.bin beside it".